Resolving a month's revision chains currently talks to the user directly: it sets a busy cursor and, on the first faulty link in the whole process, pops up an error message, tracked by a hidden global flag that tests must reset. This ties chain resolution to the UI and prevents a loader or other non-interactive caller from using it and deciding for itself how to report. Resolution should run silently and report back which record was faulty and in which month file, so that the run driver chooses when and how often to tell the user.

At present `ResolveChains` takes a `UiServices`, holds a `BusyCursor` for its whole run, and passes the UI down to `ChainResolver::ResolveRecord`. When a record's link points at or after itself, at any position other than 0, `NoticeFaultyLink` fires. It is guarded by the file-static `faultyLinkShown`, so only one message ever appears per process, and `detail::ResetFaultyLinkNotice` exists only so tests can clear that flag. The faulty record is left as read and the loop moves on. The UI dependency and the global are what block reuse. A period loader that reads many months in sequence wants to collect problems and hand them to the driver, not have a deep helper show dialogs. The message also never says which month file was damaged.

I'll make `ResolveRecord` return a bool: false for a faulty link, true otherwise. That includes the case where `FindRoot` finds no root, because a chain running into a missing record is not the faulty-link condition and has never produced a message. The record-level `ResolveChains` then returns the position of the first faulty record as an optional, or nothing if the month is clean. The `CMonthFile` overload wraps that position in a problem value that carries the message text, `MessageKind::kError` and the month file's path. A separate builder for that problem lets the driver, and tests, build the same message from a position and a path. This fits the way `CGroup::ReadFile` is moving, where it returns a problem instead of calling `ui_->ShowMessage`.

I could keep the `UiServices` parameter and only remove the global flag, but the resolver would still be showing UI. I could also return every faulty position, but the old behaviour told the user only once, and the first record is enough to point at the damage. Deduplicating across months belongs in the caller, which is where the once-per-process notice now moves.

The edge cases stay as they are. Position 0 may link anywhere without complaint. Kind-0 records are skipped. A faulty record still does not mark its target as superseded, because the early return comes before that marking. If a month has several faulty records, only the lowest position is reported. The busy cursor disappears from this code, so whichever driver calls resolution should probably hold one if the cursor is still wanted; that needs checking. Every caller of both `ResolveChains` overloads has to be updated to the new signatures and has to pass the returned problem on, and anything that calls `detail::ResetFaultyLinkNotice` needs a new way to reset.

For tests, the existing chain tests should report through the driver's notice, so that the shown-once test keeps its meaning. The checks on busy count and busy depth go away. A new test should check three things: a month whose first faulty record is at position 3 returns 3 even though later records are also bad, a clean month returns nothing, and the built problem has the expected message, the error kind and the given path, with no UI message shown by resolution itself.